Every driver scan and refresh ranks the whole catalogue by game name, even when the list is shown in another order. Collating the names costs time, and the names and their keys stay in memory afterwards. Ranking should happen only when the game-name order is actually shown.

Today readFolder ends by ranking the records it returns, unless the scan was stopped. With no known records it calls rankByGameName. Otherwise it calls rerankByGameName with the rows it read again, so the kept records hold their order and the changed ones are placed among them. This runs on every scan whether or not anyone sorts by game name. I want readFolder to read records only and leave gameNameRank unset. A record that has not been ranked carries a sentinel value. The caller that knows the list's order, probably CatalogueRefresh on its worker thread, then fills in whatever ranks are missing. With the ranking gone, the GameNameOrder include and the stop check around it are no longer needed here.

The edge case is a refresh. The kept records must still carry their old ranks, so that placing the records read anew stays cheap. I also need to check that rowsInOrder puts unranked records last. A test should pin down two things. First, a fresh scan leaves every record unranked. Second, ranking a refreshed list gives the same order a full ranking would.